The takeaway and table-reservation payment screens take their amount as a float in yuan. That loses cents to rounding, and it cannot show that a price was unreadable. The screens should carry the exact amount and know when there is none, so a bad price is never shown or paid.

Right now takeawayPayScreen and reservationPayScreen in food::links take `float money` and pass it on to shop::payScreenFor. The booking screen builds that float with strtof on the model's money string and multiplies it by the count. So a malformed price quietly becomes 0, and float products can drift by a cent. Since the pay screen and the booking form are moving to base::Amount, which holds money in cents and can be empty when there is no amount, these link entry points have to take base::Amount as well. Otherwise callers would convert back to float and lose both precision and the "no amount" state.

The change here is just the declaration. The definitions change with it, and they keep forwarding `money` to payScreenFor. That forwarding probably means payScreenFor already accepts base::Amount, but I should confirm. Every other caller of these two functions still needs a look, because any float they pass would still convert silently to the new parameter type. A test should check that an empty amount reaches the pay screen as empty rather than as zero, and that an amount like 55.90 keeps its cents.